When a record is posted while the auto-completion edit still has the focus, the edit writes the matched key first. Today that write runs from a Qt signal, so an error it raises has no reliable way back to the code that called Post. Also, if a change handler throws partway through, the edit's "updating" flag stays set, and from then on the edit ignores every typed or data-driven change. Posting with the focus in the edit should report a failed key write to the caller. After any error, the edit should keep following its record and list.

Right now the constructor connects a lambda to FieldLink::aboutToPost. When the field has focus and m_keepDropDown is false, that lambda calls writeKey. Dataset::Post emits the signal before it writes. Qt does not support an exception passing through a signal emission, so a failing writeKey cannot reach the code that posted. Change, DataUpdateChange and ListUpdateChange all set m_updating to true by hand and clear it at every exit. If callChange, setText, Locate or showListRow throws, the flag is never cleared. Every later call then returns at the m_updating check, and the edit stops responding.

For the post path, I am replacing the signal with a direct callback on the link, set through setWritePending. Dataset::Post calls it through writePendingTexts, so an error travels straight back through Post. DbEdit gets the same treatment, and the aboutToPost signal goes away from FieldLink. The body of the lambda stays as it is: write only while focused and not keeping the drop-down. I considered wrapping the old slot in runGuarded, but that only turns the error into a handled one inside the control. Whoever posted would still never learn that the write failed. For the flag, QScopedValueRollback restores m_updating on every exit, including an exception. It also lets me drop the manual reset on DataUpdateChange's early return when Locate fails, where setText runs while the flag is still held. The list box gets the same cleanup.

Each function returns early if m_updating is already set, so the rollback always restores false, and a handler cannot re-enter itself. In DataUpdateChange, m_notInList is now set before the flag is released rather than after, and nothing runs between the two, so the order does not matter. Tests should cover two things. First, a post with the edit focused and a key write that fails should throw from Post, and no row should be written. Second, after callChange throws inside Change, later text changes and data changes should still update the edit.